The log list gives no sign of which log is playing or which one the logger is recording now. An operator can lose track of the playing log after selecting another row, and cannot see which file is still being written. The list should mark both. The marks must not make rows wider than the list has room for, or make the list jump.

Today the delegate only adjusts sizeHint. It widens every row to the widest name, so all rows share one width and the list stays uniform. Nothing in how a row is drawn depends on playing or recording state. I mean to override initStyleOption. When a row's path, taken from Qt::UserRole, matches the playing log, the row is drawn bold with a mark in front. When it matches the recording log, a mark is added after the name. The model text stays the same, so selection, lookups and sorting are not touched. An empty playing or recording path means no match. When both are empty, the method returns early, since that is the common case.

The width has to hold both marks. Any row may later carry either one, and sizing per row would break the uniform item sizes. I am not adding width for the bold font, and that probably needs a look. The playing and recording paths still need setters from the log list and a repaint when they change. A test should check the recording mark, read from CurFile, on the newest log. It should also check that the playing mark stays on its log while another row is selected, and that the mark is gone after playback stops.